The group measure-and-draw benchmarks still render into a long-lived offscreen surface that they clear and reuse between iterations. The cover does not render that way: each render starts a fresh picture, measures and draws every group, then finishes the picture. The numbers therefore leave out the cost of setting up and finishing a picture, and they depend on the offscreen-surface helper that the pixel tests are moving away from. The cold and warm benchmarks should time one render exactly as the cover performs it.

Today `DrawGroups` takes an `OffscreenSurface&` and calls `Clear()` on it. It builds a `GcPainter` on the surface's context, then measures and draws each group under the item table lock. Both `BM_GroupsMeasureDrawCold` and `BM_GroupsMeasureDrawWarm` make one 1000×700 surface before the loop and pass it in on every iteration. Allocating and finishing the picture is never timed, and the surface is never finished. Any lazy flush at the end is missed as well.

I will have `DrawGroups` take only the groups. It will build its own `CoverCanvas(1000, 700)` and paint through `canvas.Context()` as before. At the end it calls `canvas.Finish()` and passes the result to `benchmark::DoNotOptimize`, so the compiler cannot drop the finished picture as unused. Both benchmarks stop creating a surface.

I could keep one canvas and reuse it, as the old code did with its surface. That would again leave out exactly the setup and finish costs I want to measure. Whether a finished canvas could even be redrawn is something I would still need to check. A new canvas on each call matches the cover and avoids that question. The pixel tests are also switching from `OffscreenSurface` to `CoverCanvas`, so after this the helper is probably only still used elsewhere, if at all. That is worth a look.

In the cold benchmark, `DrawGroups` runs between `ResumeTiming` and `PauseTiming`, so canvas construction and `Finish` now count toward the time. That is intended. Making the groups and deleting them stay outside the timing. The warm benchmark still draws once before its loop. The cost per iteration will go up by the fixed cost of a picture, so the numbers will not be comparable to earlier ones. I also need to confirm that `CoverCanvas` releases what `Finish` returns when it is destroyed, so that the loop does not leak one image per iteration.